The painting code repeats the same small idioms by hand: inked-and-gilded lettering, rounded-rectangle paths, star paths. A gold-fill helper in the shared painting utilities, which draws gold with a dark rim, now looks unused and should go. The goal is less duplication and a smaller shared API without changing how anything looks.

Titles, headings, the WILD word and the multiplier badge each draw text the same way by hand: a round-joined ink pen stroke with no brush, then a gold fill with no pen. The rounded frames call addRoundedRect with equal radii, and the casino chip builds its star point by point. I'm moving these onto shared helpers: a letter routine that takes a fill, an outline colour and an outline width, plus path builders for rounded rects and stars. Each call site keeps its own gradient and pen width, so the output should stay pixel-identical.

goldFill is a different shape. It fills with the gradient and rims in goldDark with the pen over the fill. That doesn't match the ink-under-gold order the text needs, so I'd rather remove it than adapt it. Nothing in the files I'm touching calls it. I still need a project-wide search for other callers before dropping both the definition and the header declaration. A render comparison of the title, badge and cabinet before and after would pin the result down.